Files we write still differ from the ones the original Paradox engine writes. A primary index spanning several blocks comes out with the leaves first, the root last and no block chain, and its header counts only the leaf entries; pxlib cannot read it. An empty index is still given one empty block. The data and .XGn headers lack a mark that real files carry, and a new blob file's header differs from the original's. Every written file should match the original engine's layout and header bytes, so that other readers accept it and our output compares cleanly against real files.

At present `BuildIndexImage` builds each level with a do/while loop that appends blocks as it goes: the leaf blocks first, then each upper level, so the root ends up last. `SetIndexCounts` then sets `IndexRoot` to `UsedBlocks`, puts only the leaf count into `RecordCount`, and always sets `FirstBlock` to 1. The blocks are written without next or previous links; only the size word at offset 4 is filled. When there are no leaves, the loop's `i == 0 && levelSize == 0` case still emits one block with a null key and a size of minus one record. Real indexes work differently. The root comes first, one chain runs from the root through each level in key order down to the leaves, and the header counts the entries of every level. I need to produce that shape.

Because the root has to be written first, I need to know how many blocks each level takes before I can number any block. A small helper, `IndexLevelBlocks`, can compute the block count per level from the leaf count and `perBlock`, stopping at the first level that fits in one block. It returns nothing for zero leaves. From that I can lay out `levelStart` from the top level down, check against the 65535-block limit once and up front, and build the upper entries so they point at `levelStart[l] + k + 1`. Then I write the blocks with `PutBlockHead`, giving each block the next block number (0 for the last), the previous one (`b`, which is 0 for the root) and its count. Computing the layout first is simpler than building bottom-up and renumbering afterwards. It also drops the `TIndexBlock` bookkeeping.

There are two edge cases. An empty index should now have no block and no level, so `FirstBlock` becomes 0 when `blocks` is 0. `IndexRoot` stays 1 in that case, which probably needs checking against the readers. Every upper entry can take `level[first].Key` directly, because every block now holds at least one entry, so the null-key path goes away.

`SetIndexLeaves` also has to change. It derived the block count as the largest `LevelStart` plus one, which was only correct while the root came last. With the root first, the largest start is the first leaf block, so the count would be wrong and the header comparison would fail. I will recompute the count from `IndexLevelBlocks` over `kept.Counts[0]` and sum the entries of every level in `kept.Counts`, so the rebuilt header matches what `BuildIndexImage` wrote. `perBlock` has to move earlier for this. What the tail of `BuildIndexImage` stores into `kept`, and how `SetIndexLeaves` walks `LeafOf` and the upper counts, still need a look to confirm they agree with the new numbering. I should also check that our own index readers follow `IndexRoot` and no longer assume the root is the last block.

The other two fixes are byte-level. `BuildHeader` should set byte 0x56 to 0x20, a mark the original engine leaves in level-4-and-up headers. When `StoreBlobs` creates block 0 of a new blob file, it should write the count at 3, the word 0x00027382 at 5 and 0x29 at 9. With those, the first 32 bytes match a real blob file. The rest of that block lists free blocks, and ours has none.

The tests should compare header bytes 0x3E, 0x3F, 0x56 and 0x58 through 0x5B of a rewritten table and its .XGn files against the real ones. They should compare the first 0x20 bytes of a newly created .MB against a sample blob file. For the index, a test should build a tree of several levels and check that the root is block 1, the chain visits every block exactly once, `RecordCount` equals the sum over all levels, and an empty index has no blocks. The file comment should also be updated to say that pxlib reads a two-level tree but not a three-level one.